Sorting a display list twice without dispatching between the two sorts leaves a record linked back to itself in the ordering table. The next dispatch then walks that chain forever and the frame hangs. Dispatch should finish, still draw the primitive, and leave the table empty.

dispatchPrimitives walks each ordering-table bucket from ORDERING_TABLE_SIZE - 1 down to 0. In each bucket it follows links until it reaches PRIM_LINK_NONE. It stops early only on a callback slot with a bad index or when there are no callback slots, and probably on records that do not fit. When sortPrimitives runs twice on the same list, a record ends up pointing at itself. Nothing in the while loop catches that, so it never terminates. Tracking visited links would need extra storage. What I do instead is count the work. A well-formed walk cannot visit more entries than CALLBACK_SLOT_COUNT plus the number of primitive headers between firstPrimitive and primitiveEnd. I compute that only when the list is usable and the range is non-empty.

I turn the loop into a for loop that decrements visitsLeft, and the budget is shared across all buckets. Once it runs out, the remaining buckets do not walk their chains, though their outer loop still runs. A test should file a flat triangle twice, then dispatch. It should check that the pixel at (15,15) has colourTable[1] and that the table comes back empty.